Stopping the simulation clock thread currently just tells it to quit. A thread that was started but never resumed ends without ever running its loop, and a clock parked after a game ends where it is. A stop should first let the clock run once more, so every thread goes through its loop and no step is cut off.

Right now StopSimulationThread unpauses the clock, then calls Stop on the clock step thread and resets it. On the GUI thread that call runs inside RunBlockingServingSends, elsewhere it runs directly. The thread is created parked, so if nobody ever calls ResumeClock it quits without taking a single step. Likewise, a clock suspended after a game never steps again before it dies. My plan is to wrap the stop in one closure that resumes the clock, sleeps a grace of a few periods derived from the thread's PeriodMs (one second at the game's 200 ms), and only then calls Stop. The same closure goes through RunBlockingServingSends on the GUI thread, so sends stay served during the sleep. I'd rather use a fixed grace than wait for a step count, because waiting for steps could hang if the loop stalls.

Steps may run during the grace, and that is fine. The test should extend the never-resumed case: after the stop, steps is at least 1 and inStep is false. It should then start, resume, wait, suspend, confirm the thread parked, and stop. Steps must have grown past the parked count, and IsClockRunning must be false at the end.